Several test files each carry their own code for reading the conformance-vector JSON files under the test-data folder and for picking members out of the parsed objects. The crypto vector tests have `load`, `at` and `str`, the RSA tests have `member` and `text_of` plus inline file reading, and the URL tests read files their own way. The copies differ in small ways, such as binary mode and how a parse failure is reported. I want one shared way to load vector JSON and read members, used by all of these tests, so that the tests behave consistently and are easier to maintain.

Right now the crypto vector test file defines three file-local helpers. `load` opens a file under `VESK_TESTDATA_DIR`, parses it and reports a parse failure with `ADD_FAILURE`, returning a null value on failure. `at` finds an object member and records a failure when it is missing. `str` reads a string member, or returns "" when the member is not a string. The RSA Wycheproof test already has `member` and `text_of`, which do the same work as `at` and `str` under other names. Its parameterized test opens and parses the file inline and stops on failure with `ASSERT_TRUE`. The URL test's `read_vectors` does its own stream reading in binary mode and throws when the file can't be read. That makes three copies of the same idea that have drifted apart.

The fix is to put the shared pieces into one header. The tests already share a hex-helper header for `from_hex` and `as_bytes`, so I'll widen it into a general test-data header. It keeps those two functions and adds `load_json`, `member` and `text_of`. I'm taking the RSA names instead of `at`/`str`, because `member` and `text_of` say what they do and the RSA file already uses them. `load_json` keeps the soft-failure behaviour of the crypto `load`: add a failure, then return a null `json::Value`. It also opens the file in binary mode, as the URL reader does, so that reading doesn't depend on the platform's newline handling. Every file that included the old hex header switches to the new one. I think dropping the old name is cleaner than keeping a forwarding header, but I still need to check that nothing else includes it.

The crypto file then only needs `using` declarations for the three helpers, and its own `<fstream>` and `<sstream>` includes can go. Each call site is renamed (`load`→`load_json`, `at`→`member`, `str`→`text_of`). A few renamed lines get longer and need rewrapping, but the logic stays the same. The Wycheproof loop, the Ed25519 edge-case set, the thumbprint check and the RFC 6979 loop all keep their counts and assertions unchanged.

One behaviour changes in the RSA test. With `ASSERT_TRUE`, a parse failure used to stop the test. Now it records a failure and carries on with a null document. `member(doc, "testGroups")` on a null value adds another failure and returns null, so `as_array()` then yields a null pointer that is dereferenced in the range-for. The crypto tests already had this shape with `*at(...).as_array()`, so I'm not making them worse. Still, I need to look at whether the RSA path should guard against this. In the URL test, `read_vectors` keeps its throw when the result isn't an array, so a failed load now gives both a gtest failure and the exception, which is fine.

The URL test file also drops several `FailureTexts` cases: two whitespace or relative-path inputs, one invalid-domain-character input and one percent-encoded host input. That is separate from the helper move. I'll leave it alone here and look at it separately before the helper work lands.

Nothing new needs testing, since this is a refactor of test code. What matters is that every vector test still finds its files and reaches the same totals: 151 Ed25519 Wycheproof cases, 262 P-256 cases and 914 edge-case vectors. The RFC 6979 and thumbprint loops must still run over the same data. If a path, or the move to binary mode, broke a load, those count assertions would catch it.